This test file does its own file handling with raw QFile calls. It opens, writes and closes data/error.json by hand, and it loops over the database file and its "-journal" companion to read their bytes. The same boilerplate probably appears across the test suite. These spots should use the suite's shared file helpers so the tests read more plainly and handle files in one consistent way.

Today the setup writes the error table by opening a QFile for WriteOnly, checking the open with QVERIFY, writing the JSON and closing it. databaseBytes() loops over the database file and its "-journal" companion, opens each one read-only, and appends readAll() only when the open succeeds. A missing journal therefore adds nothing. This is the same open-and-check work the shared helpers in support/files.h already cover. Another test in the project includes that header too. I will include it and call testfiles::write and testfiles::read.

Two things need care. testfiles::write must return a bool, so QVERIFY still fails the setup when the file cannot be written. testfiles::read must return an empty QByteArray when a file cannot be opened, so that an absent journal is still tolerated. I should check both in the helper before relying on them. Behaviour stays the same otherwise: the same file path, the same JSON content, and loadErrorTable() still runs afterwards. The existing tests that use the error messages and the database bytes should keep passing as they are. That is the check here, not a new test.